When the MQTT outbox reaches its row bound, it drops the oldest messages by id, whatever they are. An alarm that is waiting behind a burst of routine records or reports can therefore be lost, even though alarms are what the back office most needs to see. Past the row bound, routine messages should be dropped before alarms, and alarms should go only if nothing else is left to drop. The dropped messages should still be counted and logged.

Today `Outbox::Bound` relies on ids only growing. It deletes every row with `id <= newId - maxRows_` and adds `sqlite3_changes` to `pendingDropped_`. That works only because the remaining rows always form a contiguous run of recent ids. Once I keep alarms ahead of older routine rows, that is no longer true. An old alarm can survive while newer records are deleted, and the id cutoff would then wrongly drop that alarm, or drop too few rows. So the bound has to be a real row count, not an id cutoff.

Running `count(*)` on every insert would be wasteful. Instead I first read `min(id)`. Since ids grow, the span from the oldest id to `newId` is an upper bound on the row count, so I only count when that span exceeds `maxRows_`. If the table is empty, `min(id)` is NULL and reads as 0. That can still pass the check, but the count then gives no excess, so nothing is deleted. Once I have the excess, I delete the oldest rows whose topic does not end in `/alarm`, limited to the excess. Then I recompute what is still over from `pendingDropped_` against its value before, and delete the oldest rows of any kind to make up the rest. This keeps alarms only as long as there is something else to drop, and the drop counting and logging stay unchanged. The row-bound comment at the top of the file should also say that records and reports go before alarms.

The test should leave an alarm as the oldest row, store enough records to push the outbox past the bound, and check that the alarm survives while the total stays at the bound.